The talisman window class carries more than it needs. It has its own public twips/pixel conversion methods that only forward to the shared converters in the twips header. It also keeps a copy of the last computed layout and exposes it through an accessor. The layout routine lists every control twice, once to read its geometry and once to place it. The two header labels are built with the same handful of lines copied out. I want a smaller public surface and less repetition, with identical on-screen behaviour, and tests that call the shared converters directly.

Today TalismanWindow declares PixelsX, PixelsY, TwipsX and TwipsY as public const members. Each is a one-line forwarder to TwipsToPixelsX, TwipsToPixelsY, PixelsToTwipsX or PixelsToTwipsY with `this` as the widget. The constructor, AddPanelButton and LayOut all go through them. The window test also calls `w.PixelsX(855)` to check the side panel's reserve. Besides that, LayOut stores the result of talisman::LayoutWindow in a `layout_` member, and `lastLayout()` exposes it. I should check whether anything reads lastLayout; if nothing does, it is dead state that survives between resizes for no reason.

The forwarders add nothing over the free functions. They only widen the class interface and tie the tests to the window's API rather than to the conversion module they are really exercising. So I'm dropping all four, along with layout_ and lastLayout. Every call site will use the twips functions directly with `this`. The test file then needs to include "ui/twips.h" and call `TwipsToPixelsX(&w, 855)`. The arithmetic is unchanged, so the expectations about text3's right edge, the frame's x and the frame's width should hold exactly as before.

LayOut currently has one lambda that converts a widget's geometry to a LayoutRect. It fills talisman::WindowRects by listing seven controls in order, then has a second lambda and seven more calls to place them from the result. Keeping those two lists in sync by hand is fragile. An alternative is to give WindowRects some indexable form. That would mean changing the talisman model type, and I'd rather leave it alone. Instead, I'm building a local array of pairs, each holding a widget and a pointer to the matching LayoutRect member of WindowRects. One loop reads each current geometry into `current.*rect`. LayoutWindow runs once on the model's Layout for the client size in twips. A second loop over the same array places each widget. The pairing of label1_, combo1_, label2_, image1_, text3_, text2_ and frame1_ with their members is then written down once. The pointer-to-member approach also avoids relying on the field order of WindowRects, which the old brace initialisation did depend on. Structured bindings over std::pair need `<utility>`. `<cmath>` looks unused here, so I'll swap it out, but that is worth confirming with a build.

The existing guard stays: a widget only gets setGeometry when the converted rectangle differs from its current one. That avoids extra resize events when nothing moved. The early return when model_ is null also stays, so a resize before the model exists still does nothing. Since the laid-out rects are now a local value, nothing stale can linger after a layout pass.

Label1 and Label2 differ only in object name, caption, font and foreground colour. Both are centred, transparent and sized to their text. The SetForeground helper exists only to serve them. I'll fold it into a small file-local function that builds such a label and returns it. The constructor then shrinks to two calls with the same fonts, 26.25 and 15.75 points, and the same blues as before. label3_ keeps its own SetColours setup because it fills its background.

For tests, the current window test is the important one. It should keep pinning the panel reserve of 855 twips. It checks that text3 ends, and frame1 starts, at the expected share minus that reserve, within 2 pixels. It also checks that the frame width equals exactly the converted 855 and the frame height matches the image. If these pass after the refactor, the layout loop is pairing text3 and frame1 with their correct rects. A mismatch involving text3 or frame1 in the table would move the frame or text boxes and break them.